Free functions and some member functions across the station code still carry one-letter prefixes, such as fComposeSaleLabel, fProveLabel, fPrintedBarcode, LabelExpr::fQuote, pSetAppFolder, pLayOutDemoStation and SaleJournal::fFinish. The prefixes tell a reader nothing and make the labelling and sale code awkward to read and search. They should go, leaving plain names like composeSaleLabel, proveLabel, printedBarcode and quote. The label-proof tests, the benchmark and the label preview tool should call the plain names. The behaviour of sales, label proofs and printing must not change at all.

Right now the label-proof test builds a sale with fComposeSaleLabel and fills the template variables (单位, 重量, 单价, 金额, 金额码) through LabelExpr::fQuote. It renders the label with LabelRenderer::toImage and checks the drawn fields with fProveLabel against fPrintedBarcode(label.code). The production path in SaleService uses the same family: fPrintSale, fCupsQueueRefusal, fLabelJob, fProveLabel, fParsePrinterSetup and SaleJournal::station().fFinish. The whole-sale benchmark also uses pLayOutDemoStation, pSetAppFolder and pShowStation. None of these prefixes carry meaning a caller needs, so the plan is a straight rename with no change to signatures or arguments.

A rename has to cover every call site at once or the build breaks. So the headers and definitions get renamed together with SaleService, the benchmark, the preview tool and this test. I'm doing a plain rename, not adding aliases under the new names while keeping the old ones. Aliases would leave two spellings alive, and the point is to get rid of the noise. The project compiles as a unit, so there are probably no outside callers that need a transition period.

Because some names get shorter, continuation lines move. In the composeSaleLabel calls I re-indent the wrapped arguments one column left so they stay aligned under the open parenthesis. The formatter would do the same. I keep fShowMsg in SaleService as it is for now. It belongs to the message layer and is a separate decision.

Names to check for collisions: a free function called quote or finish could clash with something already in scope. LabelExpr::quote is a static member and SaleJournal::finish is a member, so both stay qualified. The free functions proveLabel, printedBarcode and composeSaleLabel need a grep across the project to confirm nothing else already uses those names. Same for printSale, labelJob, parsePrinterSetup and cupsQueueRefusal. SaleService has a member printPrepared and a method printerSetup. A free printSale and parsePrinterSetup should not shadow those, but I'll confirm inside the class bodies. SaleService::printerSetup calls the free parsePrinterSetup, which differs only by its "parse" prefix, so that one is fine too.

For the tests, the existing cases already pin the behaviour. TheWholeLabelPassesInEveryUnit runs kg, 克, 100克, jin and 盒 sales through prove and expects ok. TemplateFaultsAreRefusedWithWhatIsWrong expects specific refusals such as 标签金额不符，未打印. After the rename they should pass unchanged, and the benchmark should still report every proof passed. That is the evidence that this is a rename only.